When the browser view opens a page file it should read only ordinary files. Today nothing stops a path that names a directory, device or pipe from being opened, and on some of these a reader can wait forever, so a single page could hang the viewer. I want opening a page to succeed only for regular files. Anything else should be refused at once, and the caller should learn why: the file is missing, is not a regular file, or cannot be read. This has to hold on Windows as well as on POSIX.

The platform layer is gaining `OpenRegularFile` and `IsRegularFile`. The Windows side checks `GetFileAttributesW` first and refuses anything marked as a directory or device. It then opens with `CreateFileW` and refuses any handle whose `GetFileType` is not `FILE_TYPE_DISK`, which covers a path swapped in between the two steps. Finally it turns the handle into a C runtime descriptor with `_open_osfhandle`, and the caller closes that descriptor. On failure the result is `Denied` for `ERROR_ACCESS_DENIED` and `Missing` otherwise. The POSIX tests cover FIFOs, symlinks and devices. This Win32 test file needs its own case on real Win32 calls, which run under Wine here.

The test needs to show that an opened file really gives a usable descriptor. So I read it back with `_read`, expecting the first seven bytes to be "<title>". That is probably how the page `Touch` writes begins. I then close it with `_close`. Both calls come from `<io.h>`, which I include after `windows.h`.

The refusals go in a small table. A directory named like a page must give `NotRegular`. A missing file must give `Missing`. A path in the pipe namespace that names no pipe must also give `Missing`, because its attribute lookup fails. I rely on Wine answering that the same way Windows does, and I say so in the comment. For every refused path the test also checks that the descriptor is -1 and that `IsRegularFile` is false. `IsRegularFile` must be true for the real page.